The preview and queuing still pass registrations around as parallel string lists indexed by position, and they dispatch operations by name. Because of this, a preview can quietly read the wrong slot or the wrong argument order. A preview should take one registration and one operation code, and it should run each queued entry with typed arguments, exactly as the real run does.

RegistrationPreview::run copies m_request.lists, which is a RegistrationLists of parallel QStringLists. It sets pro[0] to "0" only when that list is non-empty, so that it sees what an active registration would do. It then walks each name from queuedOperationNames at index 0 and calls runQueuedOperation with entry.name and a flat entry.values list. The meaning of every value depends on its position in these lists. One sign of the trouble is that the SZ test's argument order changes to follow the entry procedure's order. The walk and the runner are being moved to a single Registration with named fields and to OperationCode with typed arguments, so the preview has to follow. It will copy m_request.registration and set pro to "0" unconditionally, since the field always exists and the empty-list guard goes away. It will loop over queuedCodes and call walk.entries(code, registration, depthLimit) and runOperation(context, entry.code, entry.arguments).

The request type has to carry a Registration instead of lists, and the callers that build the request probably need a look. For CM the expansion into five codes must keep the order WF, FF, EM, EX, BL. The PreviewTest comparison, which runs the same walk for real and expects the preview to list what the real run does while changing nothing, should still hold. The catch-all around each operation and the m_cancel check stay as they are.